When HOME is unset or empty and XDG_PICTURES_DIR does not name a folder, the screenshot folder comes out as the relative path Pictures/Ulvaren. Pressing F12 then writes the picture under whatever directory the game was started from. The game should fall back to the user's home folder as the system's user database records it. HOME should likewise count only when it is an absolute path. If no home folder can be found at all, F12 should save nothing and print a clear error saying why.

Today ScreenshotFolder takes XDG_PICTURES_DIR when it names an existing directory. Otherwise it joins home, or an empty string when home is null, with Pictures/Ulvaren. An unset or empty HOME therefore yields a relative path, and SaveScreenshot creates that folder under the working directory. A relative HOME would do the same. The fix is to accept a folder only when it starts with '/'. The fallback order is HOME, then the passwd entry for getuid(). When neither is absolute, the function returns an empty path.

I split the function into two overloads. The two-argument one runs getpwuid_r, and only when HOME is null or empty, since normally the environment answers and the lookup is wasted. It then hands the result to a three-argument overload that takes userHome explicitly. Tests can drive that overload without depending on the real user database. I use getpwuid_r with a 4096-byte buffer rather than getpwuid, to avoid its static storage. A failed lookup or a null pw_dir leaves the string empty, and the three-argument overload then rejects it because it is not absolute. The header comment needs updating to say the result can be empty.

The empty path has to be handled where the screenshot is taken. TScreenshotKey::Take should check FFolder.empty() before SaveScreenshot and write one line to FErrors. That line should say HOME is unset and the user database names no home folder, then return without touching FOut. Tests should pin down several cases. A valid XDG directory wins. HOME wins over userHome. An empty or relative HOME falls through to userHome. Null or relative values for both give an empty path, and Take prints the message and saves no file.